Amounts read from a text file or sheet are not handled the way a keyed amount is. A file may hold an amount loosely, such as "1.", ".5" or " 1 ", and today such a value reaches the list as written, or is refused with a misleading "must be greater than 0" message. A keyed amount would be tidied to two decimals. Imported amounts should land exactly as keyed ones do ("1.00", "0.50", "1.00"). Short phone numbers such as "139" should no longer pass an import that keying would refuse. What arrives from a file should match what a clerk could type.

The batch page table lists, for each window, the file values its fields must accept and the pairs of file text and the text the list then shows. Today the bill pages' amount fields carry no loose amounts. 票面金额 has no entry at all, and 票据金额 has only its fourth list. The new account page's 开户金额 accepts only "0.00". So nothing pins down what happens to "1.", ".5" or " 1 " on import. Both account pages also list "139" as an acceptable phone number, and the add-account sample line carries "137" as its phone.

The cause is on the import side. The amount codec has had an untrimmed two-decimal variant, under which blanks leave an amount exactly as it stands. As a result, " 12 " stayed " 12 " and never got the tidying a keyed amount gets. The import path and the keyed path disagree. I am making the import side behave as keyed, not adding a third tidying rule. The trimmed amount reading already turns "007.1" into "7.10". Dropping the untrimmed variant means " 1. " is trimmed before it is read and comes out "1.00". That is the keyed behaviour, and it leaves one rule to maintain. I could keep the untrimmed variant and special-case these pages, but that would keep two notions of a valid amount alive.

In this table I add one shared list of loose amounts and one list of what each becomes, so every amount field states the same expectation. 票面金额 gains both lists. 票据金额 gains them next to its existing fourth list. 开户金额 keeps "0.00" and adds the loose amounts, tidied the same way. Sharing the two constants matters: if the tidying rule shifts, every amount field should fail together rather than drift apart.

The phone numbers go the other way. The field-rule check now also runs a kind check, so a digit field is checked as keyed on every road. That probably means a three-digit phone that keying refuses is no longer something the page should swallow. I remove "139" from both phone fields and give the add-account sample line a full eleven-digit number, 13700137000, so the sample still imports cleanly. I should confirm which rule actually refuses "139" before relying on it. It is probably the field's length or pattern check now applied on import.

Other expectations move with this. In the e-bill command tests, a bad amount is now reported as "金额格式不正确", not "金额必须大于0". That text should be pinned as what the clerk sees for an amount that does not parse. A row that showed "100" now shows "100.00". The codec test drops the untrimmed case and instead pins that blanks go before reading: " 1. " becomes "1.00", while " 1,234.50 ", which does not parse, still reaches the check trimmed as "1,234.50".

The edge cases I care about are a trailing dot, a missing leading zero, and surrounding blanks, each alone. A test should show that each is accepted from a file and lands in the list exactly as its tidied pair says. It should also show that 0.00 still passes for an opening amount. Separately, digit fields should refuse letters and full-width digits on every road: text line, sheet row, and 确定 of a keyed text.